pvxMap gives no way to choose how the grids it writes are formatted. The output's NODATA_value cannot be set, and neither can the number of significant digits written per cell. Users who feed results into other tools need both. Commands that write grids should accept `--nodata V` and `--digits N`, where N runs from 1 to 17 and defaults to 15. Commands that write no grid should not accept these options. The general usage text and each command's `--help` should show the options exactly where they apply, so users can find them.

Today `PrintCommands` walks the command table with raw `Begin()`/`End()` pointers. `PrintCommand` appends one fixed `StgCommonOptions` string, "[--strict] [-q|--quiet]", to every command's usage. `Dispatch` looks a command up by C string, builds `TMapArguments`, and either prints help or calls `PtrCommand->Handler(Args)`. The argument parser decides whether a command writes output by searching its usage text for "-o ". It finds options like `--window` and output patterns the same way, with `strstr`. A command's shape is hidden in prose, and each handler does all of its own writing.

Output options make that approach break down. `--nodata` and `--digits` belong to every command that writes grids and to no other. One shared option string would wrongly advertise them on commands like the header or statistics ones. Grepping usage text for yet more substrings is the fragile path the code already hints at. Instead, I want each table entry to state its output kind. Help then appends " [--nodata V] [--digits N]" only when `Output` is not `TMapOutput::None`. The argument parser can use the same field to accept those options and to require `-o`.

Dispatch changes too. The handler writing files itself gives no single place to apply the requested NODATA_value and digit count. The entry should build a command object from the parsed arguments. A `TMapRun` created from those arguments then does the writing, and it is committed only after the command's `Run` returns. That probably means a failing command leaves no half-written outputs. Help still returns before any command is made or any file is opened. The unknown-command path keeps its message and hint. The lookup takes the `std::string` directly, and the table exposes its entries as a range.

Other places need updating along with this. `TMapArguments` takes the entry type and reads the output options, probably validating the digit range there. The per-command files change from handler functions to command classes. The top-level usage text should describe the new options, including the 1-to-17 range and the default of 15, since users read that first.

Tests should pin down several things:
- `--help` on a grid-writing command shows `--nodata` and `--digits`, and on a non-grid command it does not.
- Passing `--nodata` to a command without output fails as an unknown option.
- A grid command still requires `-o`.
- `--help` succeeds without touching any input file.
- A normal run ends with its outputs written, so the commit actually happens.